When a machine goes down after a run marks itself completed but before its report file is fully written, resuming treats the run as finished. Only the ending steps replay, and the report is never produced. A resumed run should still end with its report written.

In RunSession::Resume, a status of RunStatusCompleted today sends the run straight to its end steps, on the assumption that everything before the reset, the report included, is done. A run sets that status before it writes its report, so a loss in between leaves the status completed with no report. Resume then skips the steps that would write it. I'll treat the completed shortcut as valid only when Results::GetReportFile(projectId_) returns a non-empty path and that file exists. Otherwise the run is taken up like any other: it finds its list ended and writes the report at its end. I'm not adding a separate repair path, because the normal flow already does this.

The existing test sets no report_file, and it expected GetReportFile to be empty. That test now needs to store a real report file so the shortcut still applies. It should also check that the report path and the file's content are left unchanged, which shows the report isn't written again. A further test probably belongs alongside: completed status with a missing or unset report, resumed as an ordinary run. One gap: a file that exists but was cut short still counts as done.